The launcher's frontend event types, such as the event sink and the launcher update state, live in the generic home library. That library is meant to hold home-folder concerns, not UI events. The event plumbing should belong to the launcher, and every user of it should build against the launcher's own version.

Right now this file includes mv/home/events.hpp, and GameServices keeps its event channel as a std::shared_ptr<home::EventSink>. The sink is really a launcher concern. AppEventSink forwards to the webview app, and emit_account_changed and emit_launcher_update are events for the launcher's pages. So these types belong in mv::launcher, under mv/launcher/state/events.hpp. Other places in the code go the same way: the self-update driver gets a plain log callback, env and folders instead of home::Log and home::Layout, and the Mojang folders come from a launcher-side mojang_folders(layout) instead of MojangFolders::from_layout.

In this file the change is small. I swap the include and write the member as the unqualified EventSink, since the file is already inside the launcher namespace. The default process starter and the window member stay as they are. Every other user has to move too: the composition's WindowedPieces, manage_launcher, the update runner, logout_blocking and the command declarations. Otherwise a home::EventSink left in one place makes a different type, and lookups like try_get<EventSink>() would find nothing. The build is the main check. A test should still pin down that a game job's events reach the sink it was given.